Opening a shown load order resolves every archive and keeps the whole list of names and shadowed copies, only to copy each name's copies out and classify them. At a million names, the memory newly touched for that list costs about a third of the open. The classification should see each name as it is resolved, without the full list being kept, and still learn whether spellings of one name were joined.

`VisitLoadOrder` works only on `CCompareSide` sides. It calls `ResolveSides` and hands each name, with its slice of `shadowed`, to the visitor. The returned order then gets only `tallies` and `problems`, so `spellingsJoined` is lost. `CShownOrder::Classify` has opened `CEntryMap`s, not sides. So it calls `ResolveLoadOrder(maps, CopyCheck::NamesOnly)`, which fills `names` and `shadowed`, and then it copies everything again into `m_copies`. That first full list is pure overhead. Classify needs a visiting form over maps, and it needs `spellingsJoined` back, because `Resolve()` falls back to merging names again when spellings were joined.

I'll pull the loop body into an internal helper that takes a `CResolution&`. The existing overload becomes a thin wrapper around it. A second overload takes archives plus a `CopyCheck`, builds a `CMapSource` per map and calls `Resolve`, probably the same path `ResolveLoadOrder` over maps already takes. I'd rather not fake `CCompareSide`s around maps just to reuse the old entry point. The helper copies `spellingsJoined`, so the sides overload now reports it too. Its callers, such as `tarn overrides`, need a check to confirm nothing depended on it staying false. The header needs the new declaration. A test should compare the new overload against `ResolveLoadOrder` on the same maps and check: the same names visited in the same order, the same shadowed slices, matching `tallies`, `problems` and `spellingsJoined`, and empty `names` and `shadowed` in the returned order.